Warning banners written to standard output begin and end with a line holding a single blank. A list-directed write of nothing gives a truly empty line. The banners should match that byte for byte, so output comparisons line up, and the expected strings in tests need updating.

Today kest::msg always prints a leading blank, the text and a newline. So an empty text comes out as a line holding one blank. The header comment even calls this what a list-directed write of nothing does, but such a write gives an empty line. Every warning banner that uses an empty message for its opening and closing separator therefore has a stray blank. The year-range warning in the field code works around this by writing raw newlines with fputs instead of calling msg.

I will fix it once, in msg: an empty text prints just a newline, and any other text keeps the " text" form. That is better than adding more fputs workarounds at each call site. The year warning can then go back to a single msg_lines call, and the header comment needs to say the right thing. The expected strings in this test file and in the CRRES and AE8/AP8 tests change from " \n" to "\n" around the banner. The tests should pin down that empty lines are exactly "\n" while text lines keep their leading blank.